The segregation indices (dissimilarity and the tiled variants) rebuild their per-cell data from scratch on every evaluation, which is slow on large grids and repeated analysis runs. The model should keep what it derives from cells between evaluations and refresh it only after cells change, while the indices still reflect direct edits that tests and tools make to cell state and occupancy.

The test helpers write straight into the model: Place sets a cell's State and Occupied and bumps GroupSizes, and several tests reset the grid by looping over m->Cells, clearing state and occupancy, and by clearing Agents and reassigning GroupSizes. Today that works only because the index code rereads every cell on each call. Once the model holds derived cell data between evaluations, these direct writes leave that data stale, and pairD, the corner-tile counting case and the dissimilarity grid layout test would compute indices from the old layout. The model's cell setters cannot catch this because the tests write fields through TCell handles, so the model needs an explicit way to be told that cells were edited.

I would rather have callers that bypass the model's own update paths invalidate once after a batch of edits than have every field write notify, which would cost the cache most of its value. So each test helper calls m->CellsEdited() after its writes: at the end of Place, and right after each reset loop over m->Cells. Placing it after the loop rather than inside keeps it to one invalidation per reset. Other code that touches cells directly probably needs the same call and still needs a look. The existing expectations, such as pairD(20, 115, 0, 0, 0) giving "100", should keep passing unchanged; a stale cache would show up as wrong values there.